The startup and uninstall tests get their temporary-file helpers from different places. Some use the wine support header's TempDir and WriteFileBytes, and others use a WriteBytes from the startup test support. File setup should come from one shared place, so the tests stay consistent and this test file no longer pulls in the wine-specific header just to write files.

This shell-group test writes its install1.log and stub files through testsupport::WriteBytes, and it includes tests/support/wine_support.h. Elsewhere the tests use wine_test::TempDir with a name prefix and wine_test::WriteFileBytes. That leaves three overlapping ways to do the same thing. The other tests are moving to a shared kvtest namespace in tests/support/test_files.h, which offers WriteBytes and a TempDir that takes no argument. In this file only the write calls need to switch. That means the install log in the setup code and the static Write helper become kvtest::WriteBytes, and the include points at test_files.h.

I am dropping the wine_support.h include here on the assumption that this file used it for nothing else. The compiler will confirm that. I keep tests/startup/test_support.h, because the file probably still uses other things from it, though not GetProfilesDirectory, which other tests use without that header. The byte contents and paths stay exactly the same, so AllInPlace and the later checks should behave as before. No new test is needed. The existing test passing unchanged is the check that the two write helpers are equivalent.